Formatting a floating-point value as text in the store is slower than it needs to be. Each call to the number-to-text routine builds and copies several temporary strings, and a single plan-quarter writes some four hundred numbers, so this cost is paid hundreds of times per quarter. The wanted outcome is a cheaper routine whose output is byte for byte what it produces today: 15 significant digits, trailing zeros dropped, plain notation for moderate exponents and E notation with a signed exponent of at least two digits otherwise. Stored and displayed values must not change.

Today `numberText` first handles the extreme cases with an early return. For everything else it asks `std::to_chars` for scientific notation with 14 decimals into a 40-byte buffer, stopping one byte short so that it can write a terminating NUL. It wraps the result in a `std::string_view`, strips a leading minus, and finds the 'e'. It reads the exponent with `from_chars`, collects the mantissa digits into a `std::string`, and trims trailing zeros. Then it builds `out` by concatenation. An exponent from -4 up to 14 gives plain notation, padded with zeros or split at a decimal point. Any other exponent gives d.ddd, then 'E', a sign, a leading '0' when the magnitude is below 10, and `std::to_string(magnitude)`.

The cost lies in the string churn, not the arithmetic. There is the `digits` string, the `substr` temporaries appended into it and into `out`, `out` itself, and the `to_string` result. That can mean several allocations per number, and `Value::toText` routes every real value through this routine. I plan to keep the parsing logic but write into fixed stack arrays. `digits` becomes a char array with a count, and `out` becomes a char array filled by a small `put` lambda. The final exponent goes through `to_chars` straight into `out`. Exactly one `std::string` is built at the end, and for numbers this short it probably fits the small-string buffer. Calling `reserve` on the strings would still allocate and keep the substr temporaries, so local buffers are the simpler win. The NUL terminator is no longer needed. I can let `to_chars` use the whole buffer and look for 'e' with `std::find` bounded by `result.ptr`. That swaps the `<string_view>` include for `<algorithm>`.

Buffer sizes need checking. The mantissa holds 1 plus 14 digits, so 20 slots is ample. The longest outputs are a negative number with exponent -4 (sign, "0.", three zeros, 15 digits) and the E form (sign, 15 digits, point, 'E', sign, up to three exponent digits). Both stay well under 48. The fixed branch pads with '0' when there are fewer digits than `intLen`, which replaces the old `append`. The fraction part is written only when `count > intLen`, matching the old split.

Several edge cases should come out exactly as before. Zero comes back from `to_chars` as 0.00000000000000e+00, trims to the single digit "0" and prints "0". Negative zero keeps its minus, as it did. An exponent of 14 prints fifteen integer digits with zero padding, while exponent 15 switches to E+15. Exponent -4 prints "0.000" plus digits, and -5 switches to E-05. Three-digit exponents, such as those of very small subnormals, get no padding. The trailing-zero loop still never drops the last remaining digit.

A test should pin the exact strings for a spread of values. It should cover 0, -0, 1, -1.5, 0.1, a 15-significant-digit fraction, 1e14 and 1e15, 1e-4 and 1e-5, a value with a three-digit exponent, and the capped extreme. Each should be compared with the text the current routine gives, since the point is that nothing visible changes.